When a lookup follows referrals, the result page needs a line of our own HTML naming each server before its reply. Today the stream can only keep escaped server data. These lines should respect the same size bound, appear whole or not at all, and mark the reply cut when they don't fit.

Right now `KeepChunk` escapes the received bytes into a local buffer. It then checks `incoming->GetLength() + length` against `limit`, which is `GetMaxSize()` minus `ReplyReserve`, and marks the stream cut only when that sum is over the limit or `Append` returns 0. Nothing can put already-formed HTML into the buffer without escaping it. The check itself is also loose. A partial append that returns something between 0 and the full length goes unnoticed, and the sum could in principle wrap. I'm moving the bound into one shared `KeepBytes` helper that both paths use. It checks `count > limit` first and then `GetLength() > limit - count`, so nothing overflows, and it treats any short `Append` as a cut. It also bails out, setting `cut`, when the stream is already cut or `incoming` is null.

The new public entry point copies the text plus a trailing newline into one buffer of `ChunkSize + 1` and appends it as a single piece. That way the line is kept whole or dropped, never split. If the text doesn't fit that buffer (more than `ChunkSize` characters), the stream is cut. A null pointer becomes a bare newline. The caller escapes the server address itself before passing the line in. The header needs the two declarations. Tests should cover these cases:
- a line that exactly reaches the limit is kept;
- a line one byte over leaves the buffer unchanged and sets `WasCut`;
- after a cut, later lines are ignored;
- a line of exactly `ChunkSize` characters is accepted;
- a longer line is cut.